Two source files each keep their own private copy of a case-insensitive ASCII name comparison: one for file names in folders, one for setting names. The copies are written differently and could drift apart. Names should compare the same way everywhere, from one shared place.

Right now there are two copies of EqualIgnoringAsciiCase. The file-lookup code has one, built on a LowerAscii helper. The settings parser has another, which lowercases x and y inline. Both return false when the sizes differ. Both fold only 'A' through 'Z' and leave every other byte alone, so the bytes of multibyte UTF-8 characters pass through unchanged. They happen to agree today, but a fix made to one would not reach the other. I'm moving a single definition into the text encoding module, next to TextToUtf8 and FirstCharacters, because it is already the shared home for text helpers.

The declaration goes in the header with a comment on the platform's case rules. Both callers include common/text_encoding.h and lose their local copies, and LowerAscii goes with the one that used it. The new version keeps its lowering as a local lambda so the module gains no other public name. A test should pin down a few cases: strings of different length compare unequal; mixed ASCII case compares equal; non-letter and high bytes such as '@', '[' and 0xC1 match only themselves.